The message class writes its console output straight to a FILE stream, so callers such as the fuzz harness and the parse benchmark have to open /dev/null just to throw the text away. Callers should be able to gather the console text of a burst in memory and write it out themselves, with nothing opened and no per-call writes.

Today Dump, GetViaAddr and GetToName take a std::FILE* that defaults to stdout. The header reads build their console line in a mutable member, consoleLine_, then fwrite it through a small writeLine helper. The fuzzer keeps a static FILE opened on /dev/null and passes it to all three calls. The benchmark opens /dev/null per run, skips with an error if that fails, and closes it afterwards. I want the output to land in a caller-owned std::string that the three calls append to. Null still means no output. The header loses cstdio, the mutable buffers dumpText_ and consoleLine_, and the stdout default, so every caller must now decide where the text goes.

In the fuzz target I am replacing devNull() with a static string. I clear it for each input so the text cannot grow across runs, and I pass its address to Dump, GetToName and GetViaAddr. The tests' CaptureOutput helper probably needs to hand over a std::string* now, not a stream. The tests should pin the appended text exactly, for example "ViaIp: 10.0.0.7, ViaPort: 5080\n". They should also confirm that a null out still gives the same return values.